The simulator does not always stop when asked. If nothing reads the pseudo-terminal and its buffer is full, it keeps retrying the write and ignores SIGINT and SIGTERM. A stop request that arrives just before a wait can also sit unnoticed until input comes in. Separately, `--link PATH` deletes whatever is at PATH before making its link, and at exit it removes PATH even if it is no longer its own link. A stop request should always end the run promptly and cleanly. `--link` should never destroy a user's file or another running simulator's link, while still clearing links left by a killed simulator.

Today the stop handler only sets `g_stop`, and the waits do not respect it reliably. `writeAll` loops while bytes remain. On EAGAIN it polls for POLLOUT with a 100 ms timeout and retries, but it never checks `g_stop`, so with nobody reading the line it never returns. The main loop checks `g_stop` and then calls `poll` with no timeout when no frame is unfinished. If the signal lands between that check and the `poll`, the wait goes on until the programmer sends something. `sleepUntil` has the same gap around `clock_nanosleep`.

The usual answer to a lost wake-up is to keep SIGINT and SIGTERM blocked all the time and unblock them atomically only inside the wait, using `ppoll` with a mask. I'll block both signals once before installing the handlers and keep the earlier mask minus those two as the wait mask. One helper then does every wait: for input, for room on the line, and for the paced sleep. It takes a nanosecond timeout, or a negative value to wait without end. A signal that arrives between waits stays pending and ends the next `ppoll` with EINTR. Each loop already rechecks `g_stop` after EINTR.

With that in place, `writeAll` can wait for POLLOUT with no timeout instead of the 100 ms retry, and stop as soon as `g_stop` is set. It should return true only when every byte went out, so a stopped write reports failure. How the reply path treats that false still needs a look. `sleepUntil` turns into a loop that works out the remaining time and waits on it until the deadline passes or a stop arrives. The main loop's 100 ms silence timeout becomes 100000000 ns.

For `--link`, I want a small owner object in place of the blind `unlink` plus `symlink`. It tries `symlink` first. On EEXIST it replaces the path only if that path is a leftover: a link whose target begins with `/dev/pts/` and whose `stat` fails with ENOENT, meaning the pseudo-terminal is gone. Anything else is refused with a message that says whether it is a file or a link and where the link points, and the simulator exits with status 1. This covers a regular file, a folder, a live link, a dangling link to a non-pts target, and a pts number that another process is now using. At exit, the destructor removes the path only if it still points to our device, so a link someone replaced after we started survives. I'll create the link after the handlers are installed, so a signal that arrives while it is being made is held until the first wait and the link is still cleaned up. The usage text should say the link is never made over a file or a link in use and is removed at exit while it is still ours.

One edge case remains. Between the `unlink` and the re-`symlink`, another process could take the path. The second `symlink` then fails and we report it rather than overwrite anything. The destructor also runs on the normal `return 0`, after the descriptors are closed, which is harmless.

The tests should start the simulator, never read its line, fill it, and send SIGTERM. A helper on the test harness's simulator wrapper can send SIGTERM and report whether the process ended on its own within a time limit. The test expects a normal exit within that limit. Further cases should cover `--link` onto an existing regular file (refused, file intact), onto a stale `/dev/pts` link (replaced), and the link being gone after a clean stop.